When the provider offers a newer version of the phone application, startup ignores it. The update-check setting is read but does nothing. Users on provider-managed setups stay on old builds. When updates are enabled and the app is not provisioning, startup should offer the newer version. If the user accepts and its installer launches, the phone should exit cleanly so the install can proceed.

At step 7 of zavolyApp::run the code discards checkUpdates with a cast to void. The comment there says the upgrade exchange is not carried, so the provider's version record is never acted on. I want to run the upgrade dialog only when provisioning is 0 and checkUpdates is set. It should take an optional installer command from the application/installer config value, converted to UTF-8 and used only when the value reads cleanly and is non-empty. It should also use the configured theme. I copy versionRecord under recordsLock rather than reading it live, because it is probably written by another thread during the exchange.

If the dialog returns 170, the installer is running. I post a quit message, destroy appWindow and return 170 before the first-login step, so the login dialog never appears. Any other result falls through to login. I still need to check that the installer's relaunch expects exit code 170. Tests should pin down three things: the dialog is skipped while provisioning or with checks off, an empty installer value is ignored, and result 170 ends run without reaching the login dialog.